Developer diagnostics from this plugin are scattered. The panel widgets, hotkey loader and camera identification log through a Qt logging category. The VISCA IP module logs with bare qDebug, so nobody can turn those messages on or off. Whether any of this reaches the OBS log, and at which level, depends on Qt and not on the plugin. I want all of these messages to go into the normal OBS log at debug level, so they show up only when OBS runs with --verbose. Their wording and behaviour should stay the same.

Today ORPlusMinusButton includes models/DeveloperLog.h and calls qCDebug(developerLog, ...) in several places. These cover the value it is asked to set in range mode, a value outside MinValue/MaxValue, stepping past either end, a label missing from _elements, and the code of the next element. The hotkey loader, PictureControls and ModelIdentifier use the same category. viscaIpModule does not include the header at all and calls qDebug directly for error replies and the "check count number Error!!" cases. So the lowest layer has no switch, and the upper layers rely on the Qt category. The plugin never decides where these lines land. An operator who runs OBS with --verbose to gather a log probably does not get a consistent set of them.

I want one developer-log facility that lives in visca/ next to viscaIpModule, so the protocol code can use it without reaching up into models/. It should format printf-style and hand the finished text to a sink. The plugin entry point installs a sink that calls blog(LOG_DEBUG, ...) when the module loads, and clears it on unload alongside Utils::setLogSink(nullptr). That mirrors how ViscaTransfer and Utils already get their sinks. It keeps the visca layer free of any OBS dependency and lets OBS's own verbosity decide whether the lines appear. I considered keeping the Qt category and installing a Qt message handler instead. That would catch every qDebug in the process, not only ours, and would still leave the bare qDebug calls in viscaIpModule outside the category. A plain function with a sink is narrower and explicit.

Edge cases: before load and after unload the sink is null, so a call must do nothing quietly instead of crashing. Widgets or workers still alive during teardown could log then. The arguments are varargs with %d, %s and %u, so the formatting must follow printf rules exactly. In ORPlusMinusButton that means int values like MinValue and code. blog adds its own line ending, so the trailing "\n" in the isErrorReply message should go. The other embedded newlines can stay harmlessly. Every file that includes models/DeveloperLog.h must switch to visca/DeveloperLog.h. That covers this button, PictureControls, CameraHotKey, ModelIdentifier and the module factory, and any other includer still needs a check. The old header and category should go once nothing refers to them.

A test should pin down three things. With no sink installed, logging does nothing. With a capturing sink, a formatted call such as "value == %d" arrives as the expected text. The logging itself must leave ORPlusMinusButton's behaviour alone: setValue in range mode still returns false for values outside MinValue..MaxValue, and stepUp and stepDown still stop at the ends of the range and of _elements.